The calibration tests in this file repeat the same steps in several places. They tell the simulator to touch the targets, click the calibrate button, wait for the outcome box and check that it is the only box with the expected "is ok." or "is termated." text. Two tests also carry the same loop that checks a linear panel's table words, each with its own comment. The wanted outcome is one shared version of each of these steps, so a change to the flow or to the tolerance is made once. The tests should keep checking exactly what they check today.

Today each calibration test writes out its own start. It sends "calibrate N 100 500 150" to the simulator, clicks the dialog's button, calls WaitForWindow with the title and a timeout, and then compares m_program.Boxes() against a single box whose text is the title plus " is ok." or " is termated.". This shows up in CompletedRunIsStoredInTheEeprom, OnePointPanelStoresNothing, the mounted-panel test, AnswersLostAfterTheReadsStillStoreTheWholeImage and UnreadEepromWordStoresNothing. The last two use the literals "4Pts Cal" and "4Pts Calibration" and not a CalCase. The linear-panel check also appears twice. It compares words 0–7 to kIdentity, then checks that both signed bytes of words 8 through 32 lie within ±2. The comments on the two copies already differ, which is the drift this copying invites.

I'll add a fixture method StartCalibration(sim, dialog, c) that sends the calibrate line and clicks c.button. It uses ASSERT_TRUE on the send, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when the simulator can't be reached, as the inline ASSERT did before. A second method, WaitForOutcome(c, outcome, timeoutMs), waits for c.title and returns the window. It checks the box list only when a window came. That keeps the caller's ASSERT_NE(box, 0u), with its diagnostic from sim.Stderr() in the three CalCase tests, as the place where a missing box is reported, and it avoids a confusing Boxes mismatch on top of it. The default timeout is 90000, which matches most callers. The lost-answers test passes 60000, as it does now.

The four-point literal tests should use kFourPoints. I'm assuming it already exists as a CalCase with button "4Pts Cal", title "4Pts Calibration" and points 4. I still need to confirm that its fields match these literals, because otherwise the rewritten tests would click a different button. In the lost-answers test the send still has to come before the fault setup, so StartCalibration takes the place of just the two leading lines. The wait moves to after "fault none", where it is today.

For the table check I'll use a free function ExpectLinearPanelTable(image) placed near CountRequestsOf. It needs no fixture state, only kIdentity. It uses EXPECT and not ASSERT, so every bad word gets reported. I'll merge the two comments into one: identity corners in words 0–7, residuals of at most two units in both bytes, and the middle rows one raw step low (u = 2047 - y) with a truncating map. The worked example for grid point 10 stays inline in CompletedRunIsStoredInTheEeprom, because it is specific to that case. The mounted-panel test still checks its corner words and only calls the helper when points != 4.

Keeping these as fixture methods, and not a single "run calibration" call that also reads the EEPROM, matters. The tests do different things between the steps: WaitForLog, fault injection, reading the log. So separate start and wait pieces fit better than one larger helper. Building the outcome text inside the helper from c.title also removes the chance of a hand-typed title not matching its box text.

Nothing new needs a test of its own. The existing tests have to pass unchanged, and their assertions should carry over. The box text checks and the bounds on the table words must stay the same: words 0–7 exact, words 8 to 32 inclusive, ±2 on both bytes. One small difference is that a failure inside a helper reports the helper's line, but the messages still give the word number and value.